The gateway's built-in HTTP server only serves the Prometheus metrics. Operators want an optional live status page that shows each line, each point's readings and state, and whether the MQTT broker is connected. Broker connection changes need to appear on that page as they happen, not only in the metrics.

Today the Publisher reports its connection state only through Metrics. It calls mqttConnected(true) in onConnect, and mqttConnected(false) in onDisconnect and at the end of stop(). The live view I am building gets line and point state pushed in by LinePoller through a shared LiveState reference. Broker state comes from the Publisher, so the Publisher has to feed the same object. I am not adding a constructor argument. Instead I am giving it an optional LiveState pointer, set with a feed() setter that the Gateway calls right after construction and before start(). That keeps the constructor unchanged for any other users. A null pointer, which is the default, means nothing is reported, so every call site needs a null check.

The setter must come before start() because onConnect can fire on the mosquitto loop thread as soon as the loop runs. The pointer is a plain member, not an atomic, so setting it later would race with that thread. The Gateway owns the LiveState, and on a failed stop it leaks it together with the publisher, so the pointer never dangles. A test should check that brokerConnected goes true on connect and false on disconnect and on stop(), and that a Publisher with no feed still works.